The computer-versus-computer match test only checks that every seed and pairing reaches the ceremony. It never notices when a finished match plays out differently than before: other ticks, goals, shots, decisions or final places. Each such match's outcome should be compared against a recorded one, so that unintended behaviour changes show up as failures.

Today EverySeedReachesTheCeremony in the computer matches test runs each seed for a pairing. It fails only when a match does not finish properly, and otherwise just tallies wins and ticks. A change that quietly alters the simulation, such as different decisions, shots or final body positions, passes unnoticed. The scripted and network match tests are gaining the same kind of check through a shared RecordedMatches::check, which takes a key and a figures string and returns a description of any difference. ComputerMatch now offers figures(): ticks, score, shots, decision counts and the hash of the final places. So here I only need to build a key and report any difference.

The key has to be unique per match. I make it "computer ", then the pairing name, then the seed, then "from" and the start score. The test-name generator already builds the pairing name, so I factor that into a nameOfPairing helper and share it between pairingName and the key. Otherwise the two spellings could drift apart. I use ADD_FAILURE rather than an assertion so the loop still tallies the remaining seeds.